When vorelles-stats is run without a file, it looks for the game log next to the program. The game itself may record games in a different folder, such as the user's data folder. Without a file, the tool should read the same log the game writes.

Today the tool builds its default path by passing a folder string, AppFolderFor(applicationDirPath), to LogPath. That treats the folder beside the executable as the log's home. The game, by contrast, fills an AppState in its main. It sets appFolder through FindAppFolder, using the desktop's data locations, and logFolder through ChooseLogFolder, which may pick the writable user data folder. LogPath on a state means "parties.rtf in the state's log folder", so the two can disagree.

Copying the QStandardPaths calls into the tool would let the two drift apart again. Instead I'll move that setup into a shared LocateFolders(state, executableFolder) in the files module. The game's main will call it, and so will the tool, which then asks LogPath(state). I only locate folders when no argument is given, because ChooseLogFolder calls mkpath, and an explicit file should leave the disk untouched.

The callers still passing state.appFolder also move to LogPath(state): the statistics window and the test fixture. A test should pin down that the default path follows the log folder, not the application folder, and that an explicit argument is used unchanged.